Taking the last path component of a string is written out twice: once in the shared path utilities and once privately in the recording-list code. The two copies can drift apart. The recording list should use the shared utility, which needs a form that returns a view rather than allocating a copy.

Right now the recording-list file has its own NameView helper. It does a find_last_of('/') on a std::string and returns a std::string_view of the part after the slash, or the whole path when there is no slash. AppendEntry uses it to fill frontName and rearName. The shared utilities already have BaseName with the same logic, but it returns an owned std::string. That is probably why the local copy exists. I'll give the shared code a BaseNameView that takes and returns std::string_view. BaseName becomes a thin wrapper that builds a string from it, so there is one implementation. Then I delete NameView and call BaseNameView from AppendEntry.

The header comment should say that the view points into the input, because a caller passing a temporary would get a dangling view. AppendEntry copies into std::string members right away, so nothing changes there. Tests should pin down three cases. A path with no slash returns the whole input. A trailing slash returns an empty result. A root-level name returns what follows the single slash. BaseName and BaseNameView should agree on all of these.